The demo program only paints a canvas sampler into canvas.png. It never shows the grid, which is what the library is for. Someone trying the package cannot see a real sheet with merged cells, wrapped Chinese and Latin text, a currency column with digit lines, and an amount written out in Chinese money words. The demo should also build such a sheet, shaped like an invoice, on a form and save the painted window as invoice.png next to canvas.png in the output folder. When a display is available, passing --window should open that form in a window instead of writing files.

Right now main takes an optional output folder, paints lines, frames, fills, text and the standard parts onto a 640 by 360 TImageCanvas, and writes canvas.png. It returns 1 if the save fails. Nothing in it touches TKivGrid, forms or the message loop, so the demo says nothing about the grid itself. I want a second, fuller picture: an invoice built on a grid that sits on a form. That exercises merging, word wrap, mixed scripts, bold and coloured fonts, the currency value type and ChineseMoney all together.

I'll move the canvas work into a helper that returns whether the PNG was written. main then builds the form first and runs the sampler afterwards. The exit code stays 1 if either file fails. I'll describe the invoice as data: a small table of items with description, spec, unit price and amount as strings and quantity as an int, plus the total as a string. An enum names the six columns, and constants name the rows, with the item rows counted from the size of the table. That way the total, words, remark and issuer rows follow on when items change. A Put helper sets text, horizontal alignment, vertical centring and optional bold, and returns the cell so merges and value types can be chained.

Most merges are just SetCols on a master cell. The title spans every column, the buyer line takes four and the number and date take two. The total label spans up to the amount column, and the words row splits into label, words and figure. The remark spans the sheet and wraps, and the issuer row splits three and three. The total in words comes from ChineseMoney(StrToCurr(kTotal)), so the figure and the words can't drift apart. The amount cells get vtCurrency so the digit lines show. I'll wrap the build in BeginUpdate/EndUpdate so the grid doesn't repaint per cell. The long chair description wraps, so its row gets more height than the 26 default. The title, words and remark rows are also set taller by hand. I'm not relying on auto height here because the demo should stay predictable.

For the picture I could draw the grid straight onto a canvas, but rendering through the real window is the honest way to show it. So the form gets SetClientWidth and SetClientHeight of 800 by 500, the grid is owned by the form and aligned to the client, and HandleNeeded runs before the build. After Show and ProcessMessages, SaveWindowToPng captures the handle. The column widths add up to 646, so the sheet fits inside the 800-pixel client width. The border style is bsSingleForm for the file and bsSizeable for the window.

The command line has one edge case: "--window" must not be taken as the output folder. Only a first argument that is not --window counts as the folder, and the default stays ".". With --window I need x11::InstallPresenterIfDisplay to succeed. Otherwise I print a clear message naming DISPLAY and return 1 rather than hang or crash. In window mode the form becomes the main form and Application->Run takes over, with no files written.

The demo itself isn't under test. The grid tests that build forms are moving to a shared GridTest fixture, and one auto-height test now squeezes the row back to 18 before recomputing, because a shown grid may already have fitted it while painting. The demo depends on the same behaviour, so I'll check that invoice.png comes out readable: wrapped rows not clipped, the words matching the total, merged borders clean.